When the regional settings use a locale with its own digits, such as Arabic (Egypt), Persian (Iran) or Bengali (Bangladesh), the created dates written into spec and smoothing files should still be readable. Those digits, and the direction marks some locales add, have no place in the file's code page, so they would probably be saved as "?". The date should keep the locale's order and separators but use Latin digits and carry no direction marks. Locales that already use Latin digits, such as German, should see no change.

SpecCreatedDate probably formats the date with the given locale's short format. For ar_EG, fa_IR or bn_BD, QLocale produces the locale's own digits and may add right-to-left or left-to-right marks. The text looks correct in the window, but the file is encoded to a single-byte code page with no room for those characters. EncodeDocument would then turn them into "?", leaving a created date with no usable digits. The smoothing created text, through SmoothingCreatedText, and the midnight time from MidnightLongTime probably have the same problem.

One simple fix would be to format with the C locale. I won't do that, because the existing UsesTheRegionalShortDate test requires the regional short format. My plan is to keep whatever QLocale returns and then map the locale's digits to '0'–'9' and remove the direction marks. This keeps the order: Egypt gives day/month/year, Iran gives year/month/day, and Bangladesh gives a two-digit year. Both the spec date and the smoothing text need this. There is one edge case I will accept: an AM/PM marker written in a script the code page lacks still comes out as "?". The digits of the time must come through.

The test should run each locale as the default locale, using ScopedDefaultLocale so the locale is restored afterwards; I still need to check that this helper behaves as I expect. It should pin the exact spec-date strings. It should check that the smoothing text starts with "11_" and contains "_2018 ". It should check that the bytes EncodeDocument produces equal the date with nothing lost, and that midnight still contains ":00:00". Finally, it should confirm that German output still matches toString exactly.